The resource XML loader hands whatever it finds straight to the parser. A file with a DOCTYPE can declare entities or external references, and very deep element nesting makes parsing slow down sharply. The shipped files use neither, needing only three levels. Such files should be refused with a clear fatal error that gives line and column, before parsing begins.

Right now ParseXmlFile brings up the platform and parses the file with Xerces. Any declaration the file carries, and any nesting depth, reaches the parser. The shipped files have no DTD and nest three deep, so a cheap text pre-scan can refuse anything outside that. With no DTD, no entity can add elements, so counting tags is exact. The scan has to skip comments, processing instructions, CDATA and quoted attribute values so that a '>' or '<x>' inside them is not counted. Self-closing tags must not add depth. Line and column need tracking across newlines inside all of these. A file that is missing or can't be read still goes to the parser, so its usual error stays as it is.

In the parse-case table I want three cases. The first has a DOCTYPE after a comment that hides '<r>', and it must be refused at line 3, char 1. The second nests exactly as deep as allowed, with the tricky constructs mixed in, and it must succeed. The third goes one level too deep and has a quoted '>' inside a tag, so the reported column is pinned. The fault cases also need a DOCTYPE param file and a group file 100000 levels deep.